The GUI test helpers and the tests that use them build strings by implicitly converting plain C string literals to QString. The suite should also compile when those implicit conversions are disabled, so it follows the stricter string rules the rest of the code may enforce. Call sites should stay readable: tests should still be able to pass a literal script or path straight to helpers such as RunJs, RunJsInFrame and StandinUrl. The strings the tests build, and what the tests check, must not change.

Right now StandinUrl, RunJs and RunJsInFrame take const QString&. Their callers pass bare literals like "document.title" or "/browser/start.html", and inside the helpers I join literals onto QStrings, for example run + " in __testFrameResults" and "__testFrameResults[" + run + "]". Every one of these relies on the implicit const char* to QString conversion. Once that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII, none of it compiles.

One fix is to wrap every literal at every call site in QStringLiteral. There are a great many short calls, though, and the tests would become noisy. So I change the helper parameters to QAnyStringView instead. It accepts a UTF-8 literal, a QString or a QStringLiteral, and needs no implicit cast. Inside each helper I call toString() where a QString is needed: for runJavaScript, for JsLiteral (which keeps taking const QString&), and for the concatenation in StandinUrl. The literals inside the helpers' own string building become QStringLiteral. The fixture wrappers, Call and CallFunction, get the same parameter type, so Call passes the view straight through.

Some spots still need care. QStringList initializers and QJsonArray elements can't take a view, so the tests must spell those as QStringLiteral. That includes the Chinese bookmark arguments, which must stay intact as UTF-8. Comparisons against QString results need QStringLiteral, and contains() needs QLatin1String. Single characters can be u'|' or u','. The remaining call sites in the other test files still need a look. What a test should pin down is simple: the suite compiles with the conversions disabled, and each script, URL and expected value is the same text as before, so the existing assertions keep passing unchanged.